Error and warning messages in the model loader, the expression counter and the solver code are looked up by string keys such as "@ML.HeaderTokError" or "@CE.ElseWoEnd". Each call site spells these keys out by hand. A typo in one of them silently produces a failed translation lookup instead of a build error, and it is hard to find every place a given message is raised. The message keys should be defined once, in the shared message namespace, so call sites refer to them by name and the compiler catches mistakes.

Right now the sc::msg namespace in this header is only a skeleton. It has section comments for the model loader ("@ML."), expression counting ("@CE."), solvers and builders ("@SC.") and the expression tree ("@ET."), but no definitions under any of them. So every place that reports one of these messages probably passes a raw string literal to whatever translation or reporting function the project uses. Nothing ties those literals together.

That is the underlying problem. A key is only checked when the lookup runs. A misspelled prefix or a dropped character compiles fine and then shows up as a missing message, most likely only on the error path that triggered it, which tests rarely reach. I want one named constant per key under the matching section, so a wrong name fails to compile and a search for mlHeaderTokError finds every use.

I am using inline constexpr const char* for each key. The variables are inline, so they can live in a header included from many translation units without ODR trouble. constexpr keeps them compile-time and free at the call site. I am keeping const char* and not std::string_view, because the existing reporting calls almost certainly take a C string. Switching to string_view would push conversions or API changes into every caller, and string_view does not promise null termination. I also considered an enum with a lookup table, but that would change how keys reach the translation layer, which is a much larger change than this one needs.

Several details need care. The key strings must stay exactly as they are, because they are probably matched against entries in the language resources. That includes odd characters: "@ML.HeaderWithout:", "@ML.HeaderParamExp=", "@ML.HeaderWrong=Pos", "@ML.;InCaseCond" and "@ML.Expected=InAttDef". Those characters cannot appear in identifiers, so the constant names spell them out, as in mlHeaderWithoutColon, mlHeaderParamExpEq, mlHeaderWrongEqPos, mlSemicolonInCaseCond and mlExpectedEqInAttDef. "@SC.EmpryParamName" looks misspelled. I am keeping the string unchanged anyway, since fixing it here would break the lookup unless the resources change at the same time, and I name the constant scEmpryParamName so it matches the key. The loader and the counter both have a "MainRefInMainModel" key under different prefixes. These are separate messages, so they get separate constants, mlMainRefInMainModel and ceMainRefInMainModel, and must not be merged. The expression tree section stays empty for now.

Most of the work is elsewhere. Every call site in the model loader, the expression counter and the solver/builder code that currently writes these literals needs to include this header and switch to the constants. While doing that I should compare each replaced literal with its constant character by character. Any mismatch I find would be an existing bug, and it is better to confirm the intended key than to copy the mismatch over. I also need to check whether other "@ML.", "@CE." or "@SC." keys in the codebase are missing from this set.

For tests, the most useful check iterates over every constant and confirms its key resolves to a real entry in each shipped language resource. That catches both a bad constant and a missing translation. Beyond that, a few targeted tests that feed a malformed header or a misplaced else through the loader and counter, and then assert the reported key equals the matching constant, would confirm the call sites were converted and behave as before.